Every integration test repeats the same setup boilerplate: skip when the ctest supysonic fixture isn't configured, then load the server and fail with the error if loading fails. Several tests also duplicate album-loading and playlist-cleanup loops. This should live in one shared place, so the tests stay short and consistent and changes happen once.

The player controller test's initTestCase currently checks IntegrationServer::isConfigured() and QSKIPs with the "run it with ctest" message. It then calls IntegrationServer::load(&error) and asserts with QVERIFY2. The settings, session, playback, offline, downloads, artwork view and client tests copy the same five lines. I'm folding them into a macro, LIRNA_LOAD_INTEGRATION_SERVER(m_server). It has to be a macro, not a helper function, because QSKIP and QVERIFY2 return from the enclosing test function. A function could not stop initTestCase on skip or failure.

The macro probably belongs in the shared integration header, next to the albumsByName and deletePlaylistsNamed helpers that replace the other duplicated loops. That header still needs a look. In this file the HOME and QStandardPaths setup stays before the load, and the client built from m_server->config(0) stays after it. Tests should still skip cleanly outside ctest and still report the load error text when loading fails.